When a second judge server is started on a port that is already in use, it can come up without complaint, and the judges' connections then get split between the two servers. A start on a taken port should fail, with a message that names the port and says another program holds it. Restarting the same server must still bind at once.

Today `JudgeServer::bind()` never sets socket options itself, so the listening socket gets whatever httplib applies by default. I suspect that default turns on port sharing (`SO_REUSEPORT`) where the platform offers it, but I still need to confirm that. If it does, `bind_to_port` succeeds for a second process, and the kernel spreads incoming judges across both servers. The fix is to install my own callback with `set_socket_options`, which replaces the default, and have it set only `SO_REUSEADDR`. That keeps quick restarts while connections from the old process are still timing out, and a real conflict then fails. I'd rather not drop reuse altogether, because then a restart would be refused for a while.

The failure message in the fixed-port branch should name the port and say plainly that another program holds it, or that the address is invalid. I need to check that the `setsockopt` call compiles on every target, since the option value's pointer type differs on Windows. A test should start two servers on the same port and expect the second `bind()` to return that error. It should also close one server and rebind the same port right away.